The lane correction panel can overwrite what the lane itself reported. While the operator types a correction, the lane keeps running: new throws come in, a throw is taken back, or the lane moves on to the next player or round. On confirming, the panel compares the typed text against the lane's current throws, not against what was on screen. So throws the operator never touched can be reverted, and corrections or name edits can land on the wrong player. Corrections should apply only to what the operator actually changed, on the part of the match the panel showed. Throws the lane has changed since should stay as the lane reported them, and the operator should be told which ones were skipped.

Today `Korrekturlauf::phase` walks the typed text and compares each character with `Zeichenliste(b, abr)`, which holds the lane's throws as they are now. Any difference is booked as a correction. The panel, though, filled its fields from an earlier snapshot. Suppose the lane changed a throw after that snapshot and the operator left that throw alone. The typed character then differs from the lane's, and `phase` "corrects" the lane's newer value back to the stale one. `Ausbessern` also recomputes Abräumen visibility from the live `WurfNr` instead of using what the panel displayed. `SpielerfeldAendern` writes into whatever `b->BahnSpieler` is at that moment. `BahnStopStart` toggles on the live `BahnGestoppt` flag, so a click on a button labelled "Bahn Stop" can start the lane if its state has flipped meanwhile.

The root cause is that every command acts on the lane as it is now, not on what the panel showed. My fix is a three-way comparison per throw: the typed character `n`, the shown character `s` and the lane's current character `o`. If `n == s`, the operator did not touch that throw and I skip it, whatever the lane did. If the shown and current slots differ in whether they hold a throw at all, the lane has added or removed a throw there since. The lane's value then stays, and if the operator's entry differs from it I record the throw number in `nichtGebucht`. If `n == o` there is nothing to book. Otherwise the existing booking path runs against `o` as before. I considered simply refusing the whole correction whenever the lane changed anything, but that would throw away unrelated fixes just because a new throw arrived.

The part of the match needs its own guard. A `KorrekturTeil` records the competition, the player, the result carrier, the Durchgang number and the Sudden Victory round. `KorrekturZustand` fills it into the `KorrekturAnzeige` it returns, and the panel keeps that as what it shows. The new `Ausbessern` overload takes that snapshot and first checks it with `TeilPruefen`. If the part has changed, it shows the hint "Bahn %1 hat den Durchgang gewechselt !" and books nothing. `SpielerfeldAendern` now writes into the shown player, but only while the lane is still in the same competition. `SpielernameVerlassen` only refreshes the name display and sends the player to the monitor if the part is unchanged. I keep the old `Ausbessern` signature as a thin wrapper that takes the current state as the snapshot, so its existing callers keep today's behaviour. `BahnStopStart` gets an explicit `stoppen` argument, so the caller says what the button meant.

Edge cases need care. A shown string shorter than the typed one means `s` is 0 past its end, and the same holds for `o` against the current list. When Abräumen is not visible, `KorrekturZustand` now also sets `abrMax` to 0, to go with the `abrText` it already clears. The Abräumen phase runs only if the panel showed it and no Sudden Victory is running. After booking, the skipped throws go out as one hint: a single-throw wording when there is one, and a comma-joined list when there are several. The hint comes after `MonitorSpielerSenden`, so the monitor is not held up by it. Separately, `WurfzeitEingabe` now picks its input mode from `Einst.SpielzeitIntervall`: mode 2 when the interval is 10, otherwise 1.

The panel has to change with this. It keeps `m_gezeigt`, passes it to `Ausbessern`, and stops its refresh from replacing fields the operator is editing. Its throw fields should be edited in place, one character per throw, with deletion leaving a blank that changes no throw. The other `BahnStopStart` callers still need a look so each passes the intended direction.

The tests should cover more than the totals. For each correction case they should check the phase sums on the lane, the player and the home block: Volle, Abräumen, throws and misses. That catches a correction booked into the wrong phase. They should also include a case where the shown text and the lane's current text differ, and check that the lane's throw stays and the throw is reported as not corrected.